Two command-line parsers each carry their own copy of the code that splits a "--name=value" argument into option and value. The copies can drift apart. One shared, declared helper is wanted so both parsers read inline values the same way, and so that split can be tested by itself.

Today both parseOptions and parseTimingOptions do the split inline. If the argument starts with "--" and contains '=', they take everything after the first '=' as the value, keep everything before it as the option name, and set hasValue. Each one calls indexOf twice and rebuilds arg with left(). Duplicated parsing like this tends to diverge quietly. I'll pull it into one function that both can call, declared in the header next to parseOptions. It takes pointers to the argument and the value, truncates the argument in place, and returns whether it split. I'll define it outside the anonymous namespace so the other parser can reach it.

The behaviour must not change. The split happens at the first '=', so "--a=b=c" gives value "b=c". "--a=" gives an empty value but still returns true. A single-dash argument with '=' is left alone, and so is "--name" with no '='. When it returns false, the argument should stay untouched. Tests should pin down each of these cases.